The checks for what the drive would answer with ErP1, ErP2 or ErP3 after a write, and for a pending P17.08 reset, are written as EditorCore member functions in their own source file. They reach straight into the editor's working values. Give them their own home, as the write checks already have, and keep EditorCore's public answers and the reset question unchanged, so the editor and command line behave exactly as before.

Today DriveWarnings.cpp defines EditorCore::driveWarnings, vfCurve and kResetQuestion itself. It reads m_working, m_unshown and m_fields and calls pagePresent and markContext as if it were the core, and the member list in EditorCore.h points readers to that file. WriteChecks already follows a different pattern: a friend class that gets the core and does the work, with EditorCore keeping thin forwarders. I want a DriveWarningCheck class on that same pattern. It holds a reference m_core, is declared friend in EditorCore.h, and has its header in DriveWarnings.h. It keeps the duplicate-terminal and V/F-order logic as it is, only reaching the state through m_core.

The forwarders for driveWarnings, vfCurve and resetPending go into EditorCore.cpp, next to rangeInForce. kResetQuestion and warningQuestion move there too, because they are user-facing text and not checks. warningQuestion joins each error to its detail with a space, separates the warnings with "；", and asks whether to write anyway. The header comment needs to point at DriveWarningCheck now. Tests should pin down that the warnings are the same: ErP1 only for two or more terminals sharing a function other than 0 or -1, curve pairs skipped when unshown or in order, and missing pages skipped. The question text should stay byte-identical.